When a transmission goes out, the program does not know how many replies it should still wait for. So the idle stop, the end of a poll cycle, or a stalled read-out can close the link while the instrument is still answering, and the late replies get lost. The send path should record how many answers are outstanding for each transmission, and that count should clear when polling halts, so the tick logic can wait sensibly.

Today SendCommand only resets SendRetries and SendFailed and turns TCP_Condition light orange when a send succeeds. HaltPolling stops the run and re-enables start once no version check is pending. Nothing says how many replies a transmission still owes. A transmission can carry several commands, each ending in kCrLf and each answered once. So I count kCrLf occurrences in the command string with a small local helper, using Inc16 so the count stays checked. After a successful send I store that count in g_.RepliesDue and reset g_.ReplyDueTicks to zero. A failed send never reaches that point, so no stale count is left behind. HaltPolling closes the link, so it has to zero both fields; otherwise a later tick would wait for replies that cannot arrive.

Other code has to follow. DataArrival should decrement RepliesDue for each reply except the unasked e-mail alarm notice. Timer1 and PollCycle should consult a helper that ticks toward kReplyTimeoutTicks before they idle-stop or close the link. Tests should pin down that a two-command transmission waits for two replies, that the notice does not count as one, and that halting clears the wait.